The large-file recall benchmark compares the recall only against a plain copy that runs after it. That copy is the second large write into the file system, and it is faster than a first write would be, so the comparison favours the copy and understates the recall. The benchmark also gives wall-clock figures only, and those move with whatever else the machine is doing. I want a floor measured before the recall as well, with both comparisons reported. I also want the CPU time the recall daemon and the server spend on the recall, so the recall's cost can be judged apart from machine noise.

Today BM_RecallLargeFile drops caches, opens the stub, and reads it into a reused 1 MiB buffer. That takes the first-byte time and the full recall time. It then drops caches again, copies the data file into the file system with a sync, and times that as the floor. The counters are recall_MiBps, floor_MiBps, speed_vs_floor (floor over recall), recall_wait_s and the daemon's VmHWM. The only floor comes after the recall. By then the file system has already taken one large write, and the memory involved has been touched. The first large write into a fresh file system is slower than the next, so the floor measured alone after the recall flatters the floor.

I don't want to just move the copy to before the recall. That would change what speed_vs_floor has always meant, and earlier results could no longer be compared with new ones. So I time the copy twice. One copy runs at the top of each iteration, into a file named floor0, and I remove that file right away so the stub's file system is left as it was. The other copy runs after the recall, as it does now. Both go through one lambda, copyFloor, which drops caches, runs cp with sync, and returns the seconds. speed_vs_floor keeps using the later floor. New counters, floor_first_MiBps and speed_vs_floor_first, report the earlier one. The recall's iteration time is still seconds(t0, t1), and SetIterationTime is unchanged.

Wall time on a shared machine is noisy, so I also want the CPU cost of the recall. I read /proc/<pid>/stat, skip past the last ')' so that a command name with spaces or parentheses cannot shift the fields, and sum utime and stime (fields 14 and 15). I divide that by sysconf(_SC_CLK_TCK). These totals cover all threads of the process, which matters now that pieces of the recall are written on a writer's thread. I sample before t0 and again after the read loop. The daemon's pid comes from daemon->pid().

The server is harder, because the test bed does not hand me its pid here. I scan /proc for numeric entries whose stat contains "(zefserverd)" and whose parent pid, the field after the state, is getpid(). That is probably the bed's server, assuming the bed forks it directly and does not go through a shell. I should check how the bed starts it. If none is found, ourServer returns 0 and server_cpu_s reports 0; there is no error, since the wall-clock numbers are still valid without it. The lookup is done once, before the loop, because the server does not restart during the benchmark.

There are edge cases. readFile on a process that exits mid-scan probably yields an empty string; rfind then fails and the entry is skipped. The stoull calls only run on fields that parsed, and a short read leaves the value at 0. I need <sstream> for the istringstream. floorFirst is included in each iteration's work but not in the iteration time, so the reported recall throughput does not change.

For testing, I would check that a run reports daemon_cpu_s above zero and server_cpu_s above zero when the server is found. I would also check that floor_first_MiBps is generally at or below floor_MiBps on a fresh bed. Finally, I would confirm that floor0 does not linger in the file system after an iteration.